When a length field in the property panel, such as the top margin, holds a var() reference, its tool tip shows only the field's usual hint. It gives no clue what the variable resolves to. Colour swatches already show, for example, "var(--ink) = #0d6efd". Length fields should do the same, so users can see the actual value without searching the stylesheet.

Today a length field's tool tip comes from EditHint(field), passed through ShowWholeValue when the text changes and when the field is resized. That hint is fixed per field and never looks at the text, so a var() in the field explains nothing. The swatch path already resolves variables against the sheet's definitions and puts the result in its tip. I want the same resolution here: a helper on the panel, something like FieldHint, that starts with EditHint and, when the edit's text holds a variable, adds a line with the Tip from ResolveForControl over variables_. The textChanged lambda then has to capture this, and the Resize branch of eventFilter needs the same helper so the two never disagree. A missing edit falls back to the plain hint. While I am here, I also give the field a right-click menu that offers the sheet's length variables, as the swatches probably do.

The test extends the swatch test. It defines --gap: 12px in :root, switches to the MarginPadding page, and sets MarginTop to var(--gap). It then checks that the tip contains "var(--gap) = 12px" and prints the tip if it fails.